Drivers still carry a "capture the current key frame on request" feature: currentVideoFrame, requestCurrentVideoFrame and the signalGetCurrentVideoFrameAsync signal. Nothing should depend on it now. It adds locking and a cross-thread signal to the hot decode path. Drop the feature from every driver and the frame sink.

Today each driver interface implements currentVideoFrame and requestCurrentVideoFrame. In this driver, both forward to sink_, whose constructor takes a lambda that emits signalGetCurrentVideoFrameAsync. On every decoded live key frame, FrameSink::decode checks captureWanted_. When a capture is pending, it copies the frame, stores the copy under captureMutex_ and calls the handler. That is why sink_ is "guarded by mediaMutex_, but for the capture": the capture state is the one part touched from other threads. TUTK does the same through AvframeRecvThread, and the test driver stubs it out.

I'll remove the feature end to end rather than leave dead stubs. That means the pure virtuals and the signal in DeviceClientDriver, every override, the TUTK forwarding connect, the capture handler parameter of FrameSink, and the capture block in decode. With capture gone, sink_ becomes plainly guarded by mediaMutex_, so its comment gets simpler. The capture test goes too. Other callers of these methods or the signal still need a search, because they will no longer compile. The remaining driver tests should still pass.